When the server ends the connection because of a message we sent, without a stream error that blames the content (for example it just drops the connection), that message is never given up on. It stays in the outgoing queue and is sent again after every automatic reconnection, so the client keeps losing its connection and the messages queued behind it are held up. A message that ends the connection on its own should be reported refused, with a reason, even when the server gives no explicit stream error. It should happen at once when the stream error does blame the content, and only on repeated evidence otherwise.

Today OnDisconnected isolates a bad message only when contentRefused is set. In that case it collects the messages written on the current stream but not yet confirmed. If exactly one is open and its sequence is at or below FCarefulThrough, it refuses and erases that one. Otherwise it raises FCarefulThrough to the last open sequence so those messages go out one at a time on the next stream. On any other disconnection none of this runs, so the unconfirmed messages are simply sent again together. A message that makes the server drop the link without a blaming stream error therefore comes back forever.

I want the one-by-one narrowing to run on every disconnection, not only on content errors. A plain connection loss can be an ordinary network failure, so refusing a lone message the first time it is open when the link drops would be too harsh. I'll give Waiting a counter, lostAlone, for the connections that ended while that message was the only unconfirmed one in careful mode. It is refused when contentRefused is set, or when the counter reaches kLossesBeforeRefusal, which is 2. The counter lives on the queue entry, so it survives reconnections. A lone open message whose sequence is past FCarefulThrough still falls to the else branch, which marks it careful first, so the count starts on the next loss. Widening the existing contentRefused block is simpler than adding a separate path, and it keeps one place that decides between narrowing and refusing.

The refusal text should say why the connection ended, so the reason string has to be built before the refusal, not after the early return to Offline. I'll compute it once at the top and reuse it for FLastError further down. The refusal message becomes "the server ended the connection on it: " followed by that reason. For a stream error this still includes the server's text, because the reason starts with "the server closed the stream: ". The header comment that describes which messages are refused needs the same update, and so does the lostAlone field.

In the existing test, the refusal reason should now contain "the server ended the connection on it" rather than checking for the stream error condition. The login count also changes. The first connection ends with the batch, and up to two more can end with the large message alone before it is refused, so I'll allow between 1 and 3 extra logins. The test should still check that each message reaches bob exactly once and in order, and that the large message is refused exactly once.